The voice round-trip test sleeps a fixed 0.2 seconds after the second tap and only then checks that the server saw a single request. If a stray second download were still in flight after that, the check would pass wrongly. On a slow machine the fixed wait may also be too short. The test should instead wait until the network has actually gone quiet before it counts requests.

Today, after the second tap on the player's start button, the test checks `isPlaying()`, runs the main loop for a fixed 0.2 seconds and then expects `server.requests().size()` to be 1. That fixed pause proves nothing. Under load, a second, wrong download might not reach the loopback server within 0.2 seconds, and the test would still pass. When the machine is fast, the pause is simply wasted time. What the assertion needs is for every transfer started by the tap either to be finished or to have never started.

The helper used by the other loopback suites fits here: call `testing::settleNetwork()` from "support/SettleNetwork.h" and assert it returns true. That way the test fails loudly if the network never quiets, instead of counting too early. The only change in this file is the include and the one-line swap. The assertion itself stays as it is, and it now pins down that a replay makes no further request.